The prefix-list decoders for messages "52", "54" and "51" return nothing. A caller cannot tell whether a change was stored, left alone (the number is already held, or the list is full), or dropped because a number failed its check. Other parameter families report this per message. The prefix lists should report it too, so that a router which counts dropped messages can count their rejected ones.

Today DecodeHeadAdd and DecodeHeadDelete call PrefixCodec::decodeAdd or decodeDelete. They apply the change only when one decoded and say nothing either way. DecodeHeadList applies every change decodeList yields. apply already returns a bool: true when the tables and memory now hold the change, false when it changes nothing or the table update fails. So most of the information exists but gets thrown away. I'll return the Decode outcome that the trunk, account and charge models now use. An empty optional from the codec means Rejected. Otherwise apply's result maps to Stored or Ignored. Rejected must only mean "failed its check", so a no-op must not map to it.

The list is the tricky case. One payload can hold good and bad numbers. I'll let decodeList report a rejection through an out-flag. That probably needs a matching signature change in PrefixCodec. The good changes are still applied. The whole message returns Rejected if any entry was rejected, otherwise Stored if any apply succeeded, otherwise Ignored. I write `stored = apply(change) || stored` so that apply still runs after a success. The header needs LinkTypes.h and updated comments. Wiring is probably moved from setHandler to setDecoder. Tests should pin each outcome, including a mixed list that stores its valid entries yet reports Rejected.